Several test files build an any of a typed sequence whose bytes are written raw, and each one repeats the same steps: seed the any with an empty sequence, take its write stream, write the bytes. This file's emptyPolylines helper is one of them. The tests should share one helper for these hand-written sequence anys, so the copies stop drifting apart.

Right now emptyPolylines default-constructs a CORBA::Any and inserts an empty EpShape::PolylineDataSeq to give it the right type. It then takes the cdrAnyMemoryStream from PR_streamToWrite. It writes the count `n`, then an empty string and a zero ULong for each polyline, and returns the any. The seismic test's emptyLines does the same for DataSequenceSeq, and the layer helpers used to do it through rawLayers. A shared qvl_test::bytesAs<T> now owns that pattern. Since the layer header includes it, it probably lives in the tests' support code.

So I'll make emptyPolylines a call to bytesAs<EpShape::PolylineDataSeq>. It takes a lambda that captures `n` and writes the same count, empty strings and zero ULongs. The bytes must not change. The lambda takes a plain cdrStream&, because that is all the marshalling needs. The existing polyline tests should still pass unchanged. They are the check that the any carries the same type and payload as before.